The /debug/pprof/heap endpoint, called without a seconds parameter, should return the sampled live heap right away whenever tcmalloc sampling was turned on at process start with TCMALLOC_SAMPLE_PARAMETER. Today nothing checks this path, because the test binary never starts with sampling on. Only the profile-over-a-few-seconds path is covered. Without a check, a regression could go unnoticed where the endpoint errors out or returns the wrong profile format.

The diagnostics tests already cover the heap profile taken over a few seconds, which checks that the body names the allocator. They also cover the 501 answer when gperftools is absent. The instant answer from a plain heap request depends on tcmalloc sampling, and tcmalloc reads TCMALLOC_SAMPLE_PARAMETER only at startup. That means I cannot call setenv inside a running test. My plan is for the test to re-exec its own binary through /proc/<pid>/exe, with the variable set and a gtest_filter that selects only this test. I run it through the existing run helper, with 2>&1 appended to the command so stderr is captured as well. The parent checks that the exit status is 0 and that the output contains "[  PASSED  ] 1 test". A filter that matches nothing would also exit 0, so the status alone is not enough.

In the child, where getenv returns a value, I keep 256 allocations of 64 KiB alive so the sampler at 4096 has something to record. Then I GET /debug/pprof/heap. The test should require status 200, a body that begins with "heap profile:", at least one " @ 0x" stack entry, and "heap_v2/4096" on the first line. That last check tells the sampler's output apart from the heap profiler, which writes "@ heapprofile". The handler itself may still need a look to confirm it picks the sampler when sampling is active.